When a widget moves, the damage for the next frame is one rectangle: the bounding box of its old and new places. For a move from (10,10) to (30,40) that box also takes in two corners the widget never covered, and those get repainted for nothing. Damage should instead be kept as rectangles that do not overlap and cover exactly what changed: the old place, plus the parts of the new place the old one does not hold. The frame-drawing test should confirm that only those pixels are touched.

Today `DamageRegion::Add` grows a rectangle whenever the new one overlaps a kept rectangle. It also grows when their bounding box costs no more area than the two together. The box is merged again and again until nothing else joins. Every overlap therefore turns into a box. In `EachKindOfChangeRepaintsItsAreaInTheNextFrameOnce` each case expects a single `Rect`, and the "move" case expects Rect(10, 10, 120, 130). That is the box around the child's old place (10,10,100,100) and its new place (30,40,100,100). The pixel check accepts anything inside that box, so painting the unused corners is allowed and even expected.

I am changing `Add` so it cuts away what the kept rectangles already hold. Each overlap leaves at most four strips around the shared part: above it, below it, left of it and right of it. A leftover piece joins a rectangle only when their bounding box has exactly the area of the two together, meaning they tile with no waste. Overlaps are then never merged into a box, and the rectangles stay disjoint, so no pixel is blended twice. Some callers still want a whole box, so the old overlap-absorbing merge moves into `AddWhole`/`TakeInOverlaps`. The count limit moves into `Limit`, shared by both. Drawing must honour the pieces and not their union. On the board side, `DrawItems` now skips parts that told where they draw, have no effect, and reach none of `PassRegions`. Whether every painter respects the regions still needs a look in the manager's drawing pass.

I worked through the move case by hand. The old rect (10,10,100,100) is kept first. The new rect shares (30,40,80,70) with it. Nothing is left above or to the left, since the shared part starts on the piece's own top and left edges. Below there is (30,110,100,30), and to the right (110,40,20,70). Neither strip tiles exactly with the old rect or with the other strip, so all three stay separate. The order is the old rect, then the bottom strip, then the right strip. The full-screen MarkAllDirty and all the single-widget cases still give one rectangle each.

In the test, `areas` becomes a `std::vector<Rect>` and each single case gets braces. The move case lists its three pieces, with a comment saying it is the new place less what the old one holds. The old assertion checked that there was one rectangle and then compared element 0. I am replacing it with one `EXPECT_EQ` on the whole `Rects()` vector against `areas`, which gives a readable failure showing both lists. That means the test pins down the order the region produces as well as the set of rectangles. I accept this because the order follows directly from the cutting rule, but reordering in `Add` would break the test. I am adding `<vector>`. `std::any_of` needs `<algorithm>`, and I need to check that it reaches this file directly and not only through some other header.

The "inside" test becomes `std::any_of` over the areas, so a pixel counts as inside if any piece holds it. That is the real point of the change. The corners at (10..30, 110..140) and (110..130, 10..40) now count as outside, so the check proves nothing paints there. The existing requirement that something inside is painted and nothing outside stays as it is.

The pixel check cannot see double blending within one frame, because a touched pixel is simply not `kUntouched`. Disjointness is covered by the region's own unit tests, whose expectations change at the same time ("overlapping" now yields three rectangles). The frame test covers the end-to-end result: exactly the listed pieces as damage, and no pixel outside them changed.